Screens wider than the change report can describe make the view repaint the wrong cells. A column travels in one byte, yet the terminal accepts up to 1024 columns. The width should be capped so every reported column, including the cursor's past-the-end position, stays correct.

Today MAX_COLUMNS is 1024, and its comment says the bound keeps the packed notification bytes meaningful. That is not true. A change report carries a column in one byte as column − 1, so it can only name columns 1 through 256. The cursor can also wait one column past the last, so a report may name column columns + 1. With 1024 columns, those values wrap and the view invalidates the wrong cells. Widening the report format would touch the view side too. Lowering the bound is the smaller fix: 255 columns puts the past-the-end cursor at 256, byte 255, the last value that fits. I also rewrite the comment so it explains why 255 is the limit. MAX_ROWS stays 1024. Rows are a separate field, and I still need to check how wide that field is.

The test should build a terminal wider than MAX_COLUMNS and check that the width is clamped to MAX_COLUMNS. It then moves the cursor to the last column of row 2, prints one character, and expects exactly one invalidate-cells event, from 2,1 to 2,MAX_COLUMNS+1. That checks the boundary value is reported correctly rather than wrapped.